On a server that ends a connection as soon as the first session on it ends, as servers that take one command per login do, every operation of a login currently opens its own connection and logs in again. This lasts for the rest of the run and applies to every copy of the login, so a run pays one full login per operation.

The wanted behaviour is that the program detects this on the login's first connection, before any other session has ridden on it. From then on each session gets a connection of its own, and later operations reuse the sessions already open instead of logging in again.

Servers that keep a connection alive after a session ends must behave as they do today. A wrong password must still count as one failed login per action.

Today a rider of a shared connection never dials the server. Its ProxyCommand echoes a fixed mark to stderr, and a missing connection is recognised by that mark. For the asyncssh account's third name, the server ends even a connection opened without a session once that connection's first session ends. The login copes by giving every operation a connection of its own. The asyncssh test pins this down: the shared-connection count is 1 or 0 depending on whether the server shares, and where it does not, each round of two testConnection calls adds two carried connections through the test's port. That second part is the cost I want gone: logging in once per operation on a server whose connections each carry one session.

The fix belongs in the server knowledge kept per login. Knowledge that a connection does not outlive its session should make sessionsPerConnection return 1. I want to learn this on the first connection by running two empty sftp sessions in a row. If the first succeeds and the second finds no shared connection, the server took the connection down with the first session. Because the knowledge is per login, another copy of the login sees the same fact. That is why the test can run the loop over both the provider and a fresh SFTPStorageProvider and expect no new connections.

An alternative the code already suggests is to keep the own-connection fallback. I reject it because it is exactly what makes every operation log in. Leaning on sessionsPerConnection means the existing session-placement machinery does the right thing once the fact is known.

The rider's ProxyCommand becomes plain false. A rider still reaches nothing, but ssh then reports the failed connection in its own words, such as "kex_exchange_identification: Connection closed by remote host", "Connection closed by UNKNOWN port 65535" or "Connection closed". Those words must not surface as a reason. So withoutSSHNotices should drop them, but only when sharedConnectionGone already holds for the same output. I still need to check that sharedConnectionGone recognises a missing connection without the mark, probably from ssh's own control-socket lines. The vector test's expected arguments change to "ProxyCommand=false".

There are edge cases to handle:
- On a non-sharing server, a connection whose session was just closed ends a moment later, so counts must be waited for rather than read once.
- On a sharing server the walk may open a second connection, so the count lies between 1 and SFTPLogin::maximumSharedConnections rather than being exactly one.
- For the one-off command test, a non-sharing server drops the connection along with the command, so the expected count there is 0 after waiting; sharing accounts keep 1.
- If the first probe session itself fails, that is a connection gone before use or a refusal of its own, and it should go through rideFailed as before rather than be taken as an answer.

In the asyncssh test I will count the sftp client processes that are not the /usr/bin/ssh keepers. On the non-sharing name, the number of shared connections should equal the number of sftp sessions. The log should show "connection ended with its session" after the run starts; this is probably the server's log, given the per-test port. Later operations of both copies should leave port.carried() unchanged. The wrong-password part stays as it is, one refusal per action. I will rename the test to say sessions, not operations, and rewrite its comment to match.